When a hidraw device's report descriptor is malformed, or declares reports longer than the supported maximum, opening the node still succeeds, just without a usable layout. Opening such a path should fail instead, so the device is never talked to. Adopting an existing descriptor should keep working, with the layout left unknown.

Right now the HidrawNode constructor asks sysfs_ for the report descriptor bytes. If any are found, it stores ReportLayout::parse's result in layout_. When parsing rejects the descriptor, layout_ is simply empty. That looks the same as a node whose descriptor could not be read at all, so open() hands back a live node for a device we ought to refuse. I need to keep the two cases apart. "Bytes were read but parse refused them" is the one that should make open() return nullptr. A missing sysfs descriptor should still open as before.

The constructor can't fail by returning a value. I also don't want to parse the descriptor twice by doing it again in open(). So the constructor records the refusal in a flag, descriptorRefused_. open() builds the node and checks that flag. A refused node is destroyed on return, and the destructor closes fd. adopt() ignores the flag, so it keeps a node with an unknown layout, and the header comments need to say both things. Tests should cover four cases: a malformed descriptor makes open() return null, an oversized one does the same, an absent one still opens, and adopt() still succeeds on a refused one.